An FTP upload is reported as successful once the server accepts the data, but nothing confirms that the server actually kept the bytes that were sent. A server that stores different content goes unnoticed until someone downloads the file. After an upload, the engine should ask the server for its digest of the stored file and compare it with the local file. On a mismatch, the upload should fail with a clear message and should not be retried, since resending would not help.

The local-file helpers can open a regular file and create one, but nothing computes a digest of a local file. To compare against a server's "213 MD5 0-<end> <hex>" reply, I need the lower-case hex MD5 of the first length bytes of the file being uploaded. That descriptor is probably also being read for the data stream, so I'll use pread at explicit offsets instead of read. That way the shared file position stays put. OpenSSL's EVP interface is the natural choice over hand-rolling MD5. I'll put the context in a unique_ptr with EVP_MD_CTX_free so that every early return releases it.

Hashing a large file takes time, so the loop checks a caller-supplied stop() before each 1 MiB chunk and returns an empty string if it fires. Empty also covers a file that is shorter than length (pread returns 0) and read errors. EINTR just retries the same offset. The reply judge already treats an empty local digest as a mismatch on 213. The upload path still needs checking so that a cancellation doesn't get reported as a content mismatch. For a zero length, the loop never runs and I return the MD5 of nothing, which is correct. The hex conversion uses a small digit table so the output is lower case, which the comparison expects.

The declaration goes in the header with a comment explaining the empty-result cases. Tests should pin down a byte-exact round trip where the reply's digest equals md5_hex_of on the local file, and a server that stores corrupted bytes, where the upload fails once with a single STOR and the mismatch message.